When the folder given on the command line lacks habilitation.mdb and a demo folder is known, the error text is built on a separate path from every other folder problem. A later change to how folder errors are worded could then miss this case. The message users see should stay exactly the same, but every problem's error should be assembled in one place.

Right now `verifier` picks a `probleme` for each failure: missing folder, not a directory, or no habilitation.mdb. Almost every case falls through to one assignment, `d.erreur = probleme + "\n\n" + conseil(d, e, programme)`. The exception is the missing-habilitation.mdb branch when `d.origine == Origine::Argument` and `e.demo` is not empty. That branch builds the same prefix itself, adds the sentence about copying habilitation.mdb and the Images folder from the demonstration folder, and returns early. So the common part of the message is written twice, and the two copies can drift apart.

I will give that branch a local flag, `sansReglages`, and let it fall through like the others. After the shared assignment, if the flag is set and the same two conditions hold, I append the extra sentence. I keep the conditions and the sentence text as they are, so users see the same output. I also add a short comment saying why only a hand-given folder that lacks just the settings gets this hint. I keep the flag rather than comparing `probleme` against a string, because string matching would be fragile. A test should cover four cases: an argument folder without habilitation.mdb plus a known demo folder gives the extra sentence with the demo path; the same folder with no demo folder gives no extra sentence; a folder from another origin gives no extra sentence; and a missing or non-directory folder gives no extra sentence.